When settings cannot be saved, the Options dialog says only the bare system text, such as "Permission denied", for the cause. Users should get a plainer explanation of why the write failed. The dialog's question and error messages should also go through the application's common message boxes.

Today IniWriteError carries the failure cause as a finished string. iniWriteString builds it with std::strerror(file.lastError()), and TfrmOptions pastes that string into the "unable to write" question. Once the errno is turned into text, the dialog has nothing left to map to a friendlier explanation. Parsing strerror output back into a cause would be fragile, so I keep the number itself. The exception stores errorNumber, defaulting to 0 when there is no errno. reason() stays and computes the strerror text on demand, returning an empty string when the number is 0. Existing callers of reason() keep working. The cstring include moves into the header. The message from what() still reads "Unable to write to" plus the file name.

iniWriteString then passes lastError() directly. The dialog renders the cause with systemReasonText(error.errorNumber()). In the same pass, its errorReport and question hooks give way to reportError and MessageBox::askYesNo, so tests answer through a MessageCapture. The unwritable-file test should pin down three things. The text must carry the explained cause with the raw reason in parentheses. Exactly one box must appear, and its kind is 3, a question rather than an error.